Two test files each keep their own copy of a helper that runs a call and reports what it throws. The copies disagree: one tags the result by exception type and also catches strings, while the other returns the bare char* text. The tests should share one helper with a single behaviour, so expectations read the same everywhere.

This file defines `thrown_text` in its anonymous-namespace helpers. It catches `const char *` and returns "char*: " plus the text, catches `const std::string` and returns "string: " plus the text, and returns "nothing" otherwise. The equality test file has a narrower version that only catches `const char *` and returns the raw text. A string exception there would escape the helper instead of being reported, and the same name means different output in each file. I'm moving the tagged version into a shared "thrown_text.h" and including it from both files. I'm keeping the tagged version because it separates the exception types and covers both of them.

The equality tests then need their expectations changed to "char*: equality got different types" and "char*: equalityt got boolean equality". That file no longer uses `<functional>` directly, so its include can go. The new header has to include `<functional>` and `<string>` itself. It also has to mark the function inline or keep it at internal linkage, so that the two test translation units can link together without a duplicate definition.